The pending reorder of the cards, together with the disguise that swaps a few boxes so the trick is not obvious, is managed by hand in several places of the game class. That bookkeeping includes the borrowed collection, the row picks, the preparation in Reposition, the install in ReplaceBoxesBuffer and the drops in InitBoxes and ReleaseAssets. It is easy to get wrong, and it is hard to test on its own. I want that state kept in one place with clear prepare, install and drop steps, and with no change in behaviour.

Today vossaGame owns a krGeometry called reorderedCards whose collection is its own but whose boxes are borrowed from cards, plus a rowPicks array. Reposition checks that cards holds kCardCount boxes, undoes the disguise on both the boxes and positions.current, computes newToOld with DealOrder, and builds reorderedCards with clear-on-destroy off. ReplaceBoxesBuffer draws fresh row picks, reapplies the disguise while dealCount is at most kDealsBeforeReveal, carries the positions and copies the boxes back into cards. InitBoxes and ReleaseAssets each delete the pending collection by hand. The ownership rule appears in comments in several places and holds only by convention.

I will move all of this into a vossaCardOrder member named order. It gets Prepare(cards, positions, row), Install(cards, positions, dealCount), Drop(), Pending() and a public rowPicks. The game then only delegates. The constructor no longer initialises reorderedCards or rowPicks, so the order class must seed its own picks, probably with the old 3, 10 and 17. Drop must free only the collection and never the boxes. A value member is better than another heap pointer because it makes the lifetime automatic. It also lets the class be tested without SDL.

The header and the test accessors change to match, so tests use order.rowPicks and order.Pending(). The existing tests have to keep passing. A quality change must drop a pending order, and an order left pending after Escape must still be installed at the next gather. New tests on the class alone should cover several cases: Install with nothing pending does nothing; a wrong card count prepares nothing; the disguise stops once dealCount passes kDealsBeforeReveal; and positions follow their boxes.